The contact-sheet tool keeps its own private copy of the demo's timeline: a hand-written list of scene names with a sample position for each, plus its own arithmetic for turning a music position into a row index and back. The benchmark keeps a separate scene table of its own. When a scene moves or is renamed, these copies can quietly drift apart. Tile labels could then be wrong, or a tile could show the wrong scene. Both tools should take scene names, scene boundaries and row arithmetic from the demo itself, and a pick that falls outside its scene should fail the build.

Today the contact sheet defines a `scene_pick` struct that pairs a name with a position, and lists eight of them by hand, from "parallax" at 50 to "closing" at 1350. `row_index` computes `p - (p / 100) * 36`, and `index_position` computes `(i / 64) * 100 + i % 64`. Together they encode the rule that a position is an order times 100 plus a row, and that each order holds 64 rows. The benchmark has its own `bench_scene_count` and `bench_scene_of`. The demo's own view of scenes is probably somewhere else again, so there are at least two copies of the same knowledge, and nothing checks that they agree.

I plan to bring in the demo's timeline header and use its scene count, its span table for the names, and its position/row conversions. My two local helpers become thin casts around the shared ones, which work in `int32_t`. Positions here stay small, so the casts are harmless. I'll keep the picks themselves local, because which moment best shows a scene is a choice that belongs to the contact sheet. They become a bare array indexed by scene id and sized by the scene count, and the label comes from the span's name. I could have kept the name in the pick struct, but that would leave a second copy of the name, which is exactly the thing I'm removing. A constexpr function then loops over the picks, and a `static_assert` requires that the scene lookup of each pick returns that pick's own index. This assumes the timeline's lookup can run at compile time, so I need to check that. The check also covers a short initializer list: missing entries would be zero, and position 0 cannot sit inside any scene after the first.

The capture layer is dropping its wrappers `frame_time_ms` and `demo_draw_frame`, so the frame loop here calls the virtual-run functions directly with `session.run`. That keeps the contact sheet in step with the render and frame-at paths. `write_png` now takes the path first and the image second. Every caller has to swap its arguments, including the `out.part, sheet` call here, and the compiler will probably flag any caller I miss, because the argument types differ. The font constant `glyph_height` is now `label_glyph_height`, so the label band uses the new name. It still works out to the glyph height times 2, plus 8.

One edge case: `sheet_tiles` still clamps each overlay's end at `end_position`, and that value still derives from `last_position`. The shared row conversion has to give the same results as the old formula over that whole range, or overlay tiles will land on different frames. I should also confirm that `scene_spans` gives names in the same order and spelling as the old list, since `upper` is applied to them for the tile labels.

For tests, I want the contact sheet to produce the same tiles, in the same order, with the same uppercase labels as before. Converting each position up to `end_position` into a row index and back should return the original position. Finally, a PNG written through the reordered `write_png` should be published and readable at its destination.